The saved PDF record's content and layout are decided entirely inside the desktop PDF writer. That code picks the heading text and date format, builds the table-and-warnings HTML, and works out how large the window picture and the text may be on the page. Another front end, such as the web page built on the same core, cannot produce the same record without copying that logic, and the layout rules cannot be tested without a painter. The page's content and placement should come from the shared core, so every front end prints the same record.

Today `DrawPage` does everything itself. It sets the bold heading font and draws `layout::WindowTitle` on the left. On the right it draws the date, formatted here as "dd/MM/yyyy HH:mm". It builds the body HTML from `RecordHtmlTable` and appends the warnings, with the escaped `WarningTitle` in bold and each escaped warning as a list item. Then it sizes everything against a local `Gap` of 12 logical pixels. The window scale is the smallest of 1, the page width over the window width, and the room left below the heading minus the text height, over the window height. If that scale falls below 0.5, the window is held at half size, or smaller if the page is too narrow. The text is shrunk instead, then re-laid out at `page.width() / textScale` and measured again, and the smaller factor is kept. `SavePdf` also hard-codes the 12 mm margins and receives a `RecordTable`, a `QStringList` and a `QDateTime` just to feed this.

The rules that matter are which text goes on the page, the gap, the half-size floor and the two-pass text shrink. None of them needs Qt except for measuring text height. I want them in the core as a `PrintedRecord` carrying `title`, `date`, a `BodyHtml()` and `MarginMm`. Alongside it goes a `PlaceOnPage` that returns a `PagePlacement` holding `left`, `top`, `scale`, `bodyTop` and `textScale`. The web module can then lay out the same record, and a plain unit test can check the arithmetic.

Measuring is the part that stays front-end specific. So `PlaceOnPage` takes the page width and height, the heading height, the window's width and height, and a callback. Given a text width, the callback lays the text out and returns its height. On the Qt side the callback sets the `QTextDocument`'s text width and returns `document.size().height()`, which fits the re-layout at a wider width after shrinking. I considered having the core return only HTML and keeping the sizing here. But then the web side would need its own copy of the rules, and the two would drift. Measuring in the core with some font model would be worse, because it would not match what Qt actually draws.

`DrawPage` then becomes a thin renderer. It draws `record.title` and `record.date` in the heading, sets the body HTML, asks for the placement, and offsets `at.left`, `at.top` and `at.bodyTop` by the page origin. It scales the window by `at.scale` and the text by `at.textScale`. The heading height still comes from the painter's font metrics, so it is passed in rather than assumed. Once the gap and the standard containers are no longer used here, their includes can go. `SavePdf` takes the `PrintedRecord` and sets its margins from `PrintedRecord::MarginMm`. The document title in the PDF metadata stays `layout::WindowTitle`. The header comment changes to say the record places the window. The caller in the window has to build the record, probably from its form. Where the date is formatted now needs a look, because this file no longer formats it.

The edge cases to keep are these. A window wider than the page is scaled down to fit the width. Text too tall for the room drives the window to the half-size floor while the text shrinks, and the second measurement at the wider width can only lower `textScale`. With no warnings, the body is just the table. The window stays centred horizontally.

Tests for `PlaceOnPage`, using a fake measuring function, should pin down several cases. A short text gives scale 1 with the window top at heading height plus the gap. A narrow page gives width-limited scaling. A long text gives window scale 0.5 and a `textScale` below 1 that respects the re-measured height. `BodyHtml` should escape warnings and leave out the warnings section when there are none.